The player's display ignores video. Even when a file has a picture stream, the hook and the player's own SDL window show only the sound's waveform. Video files should show their actual pictures, in step with playback, and any bitmap subtitles that are due should be drawn on top. The host's OnVideoHook should still get 24-bit pixels. The player's own window should scale each picture to fit as large as possible, centred, keeping the picture's aspect (or the forced ratio), and should cope with the window changing size. This is what makes the player usable for video at all.

Right now TPlayerDisplay::Show only draws into FFrame, a 24-bit TPixelBuffer holding a waveform. It hands that buffer to OnVideoHook and, if there is no host window, copies it into a BGR24 streaming texture of a software renderer that OpenOwnWindow created. The "hook wanted" and "own window wanted" conditions are computed inline in Show. OpenOwnWindow takes only a size and always uses BGR24, and PresentOwnWindow simply copies the texture over the whole window. Nothing here can carry a decoded video frame, which is YUV420P and has its own size and pixel aspect.

I'm adding ShowPicture, which takes the context's current picture, references it into FShown and blends the due subtitles into that copy. It blends into a copy because the decoded picture has to stay clean for the next subtitle. For the hook, FBridge (a TPictureBridge) converts FShown into 24-bit pixels, and FFHandles.h is now included for TFramePtr, the type of FShown. I also pull HookWanted and OwnWindowWanted out into methods so Show and ShowPicture share them. OpenOwnWindow gets a format argument, and the texture's format and size are tracked so a window opened for the waveform can be rebuilt for YUV frames and the other way round. Show now checks FTextureFormat instead of FWindow.

Placement goes into a static FitPicture. It takes the window height rounded down to even, derives the width from the forced aspect (or the pixel aspect times width/height), and falls back to fitting the width when the picture is too wide. Sizes stay even for YUV, and the result is centred. A negative aspect, or a zero-sized picture, fills the whole window. PresentOwnWindow takes an optional target rect, with null meaning the full window, which keeps the waveform path unchanged. Tests should pin down FitPicture's letterbox and pillarbox cases and the negative-aspect fill. They should also check through the hook that the frame shown follows the audio clock, that the last frame is shown before psEnd, and that the red subtitle box appears only within its time window.